The AVX-512 printing path is missing two per-record operations that other code needs from it. It has no way to copy a record's 64 text bytes through unchanged, which modes whose runs contain no control bytes could use. It also has no way to turn a record's offset into its eight hex digits with vector instructions. Both should be available on that backend, and the digits must match the generic HexDigits8.

The Avx512 struct already provides things like the masked compress of lane positions. It gives the printing loop nothing for emitting a record whose text needs no '.' substitution, and nothing for formatting an offset. Offsets below 4 GiB go through the shared HexDigits8 in PutPrefix. I am pulling the digit-packing half of PutPrefix out as PutShortPrefix, so a caller can supply the 8 digits from whatever instructions it has. Probably the AVX-512 loop will call PutShortPrefix with digits from a member on the backend. That member has to produce exactly the bytes HexDigits8 does, most significant digit first as memcpy'd into d.

For the digits I byte-swap x so its first byte is the high one. I split each byte into its high and low nibbles with a shift and a 0x0F mask, and interleave them with unpacklo so high precedes low. Then a pshufb lookup into a '0'..'F' table, reading the low 64 bits, does the rest. I use uppercase letters, which still needs a check against the generic HexDigits8. Copy64 is just an unaligned 64-byte load and store, so neither pointer needs alignment. Tests should compare the new HexDigits8 with the generic one on 0, 0xFFFFFFFF, and values mixing nibbles 9, A and F. They should also check that Copy64 works at odd offsets.